Resuming a drive-to-image job whose image file is now shorter than the stored position leaves a run of zeros in the image. A stop pressed during the last step is reported as a finished job instead of being stored. Both outcomes should be correct.

When `startDriveToImage` resumes, it takes `CopyJob.Position` as stored and writes on from there. If the image file was cut short in the meantime, or deleted, the gap between its real end and that point ends up as a hole of zeros. In that case I measure what the file holds, in sectors (`size()` divided by `chosen.BytesPerSector`), counting a missing file as zero. If that is below the stored position, I move the position back to that amount rounded down to a whole `ImageStep`, so the work restarts on a step boundary. I guard on `BytesPerSector != 0` to avoid dividing by zero, and on `Position < Size`. I only ever lower the position. A longer file changes nothing.

In `ImageEx::Execute`, the loop can reach its end while a stop request is pending. `completed` then takes the finished path, and with the marker set the source is renamed to the bare letter. That matches what the copy side now does in `finishCopy`. So I clear `completed` when `stopRequested()` is set, and the job is stored with its two-letter drive side. Tests should cover a truncated image, a missing image, and a stop during the final step.